The loopback test HTTP server cannot yet act like two kinds of bad server: one that answers a Range request with 206 starting from the wrong byte, and one that sends part of a body and then goes silent without closing. The resume and timeout handling of the download client needs tests against both, to catch loops or corrupt files.

The fault struct for the test server already covers a status, a dropped connection, a delay, an unsized body, a chunked body, a redirect and an ignored Range (bIgnoreRange answers 200 with the whole file). It cannot produce a 206 whose Content-Range starts somewhere other than the requested byte, and it cannot send some body bytes and then stall. With llDropAfter the connection closes, which the client sees as an end of body. So I am adding llRangeStartServed and llStallAfter to the struct. Both default to -1, so every existing fault keeps its current behaviour.

In _Answer, a requested range start is replaced by llRangeStartServed, clamped with std::min to llLast. llStallAfter caps the send limit the same way llDropAfter does. After that the server only polls the socket and drains it until the client closes or the server stops. The stall does not apply to HEAD or when the limit is not below the body length. The header comment needs updating to match. The tests should show that a resume that makes no net progress, either cut or stalled, ends as a network failure and does not loop.